3DS rotation tracks do not animate the way 3D Studio plays them. Between two keys, an object simply turns about the later key's axis through an eased share of that key's angle. It ignores the keys' tension, continuity and bias, so motion kinks at every key instead of flowing through it. Looping tracks also fail to carry the curve smoothly across the joint. The wanted outcome is for loaded rotation animations to follow 3D Studio's rotation spline, including TCB parameters and smooth looping, so that imported scenes move as their authors saw them.

Right now the quaternion module has FromAxisAngle, Then, Dot and Slerp. Slerp flips b whenever the dot product is negative, so it always takes the shorter arc, and it falls back to linear weights once the cosine is 0.9999 or more. That is the right behaviour for plain interpolation, but it is not enough for a rotation spline. The keyframer's rotation track composes from.orientation with an axis-angle turn scaled by an eased t, which is piecewise linear in angle. To get 3D Studio's curve I need two more things. One is squad, a spherical quadrangle through inner points beside each key. The other is a log/exp pair, so the keyframer can build Kochanek-Bartels tangents as vectors from the keys' turns and map them back to the inner points.

The subtle part is squad's arcs. The inner points a_out and b_in can sit more than a half turn apart, and flipping one of them to the short arc would change the shape of the curve and break continuity. So I'll pull the slerp body out into an internal Arc helper that interpolates along the arc exactly as the quaternions stand. Slerp keeps its shortest-arc behaviour by negating b before calling Arc. Squad calls Arc three times: between a and b, between a_out and b_in, and then between those two results with weight 2t(1−t). The header should state that a and b need a non-negative dot product, since squad no longer fixes the sign for them. Inside Arc I'll clamp the cosine to [−1, 1] before acos, because rounding can push a unit dot product slightly past 1.

Log normalises its input. It returns atan2(|v|, w)/|v| times the vector part, which is half the angle along the axis, and gives zero when the vector part is exactly zero. Using atan2 instead of acos(w) keeps precision near the identity and handles negative w. Exp is its inverse: sin(|v|)/|v| times v, with cos(|v|) as w. It returns the identity when the length is zero or not finite, so a degenerate tangent cannot put NaNs into the orientation. I include <algorithm> for min and max.

On the keyframer side, rotation_track_c needs per-key TCB data and inner points, and the loop flag needs to reach the inner-point setup. Tests should pin these down. With tension 1, the curve should follow each key's own turn with Hermite easing, so a quarter of the way in the angle is (3·(1/4)² − 2·(1/4)³)·π/2. Turns about a single axis should match the scalar Kochanek-Bartels spline under bias and looping.